Sorting text compares UTF-8 strings, and short ones are widened to UTF-16 on the stack by a hand-written decoder. That decoder repeats work Qt already does. Any malformed byte sends the whole comparison down the slower allocating path, and keeping its validity rules in step with Qt's is a maintenance risk. The short-text comparison should read every input, malformed or not, exactly as the rest of the program reads it: Qt's replacement character for bad bytes. It should also stay allocation-free for texts within the short-text limit, and leave less custom decoding code to maintain.

Today `widen` is a full UTF-8 decoder of its own. It scans eight bytes at a time for ASCII runs, copies them out, and then decodes one multi-byte sequence by hand. It checks lead-byte ranges, continuation bytes, overlong forms, surrogates and the upper limit of 0x10FFFF, and builds surrogate pairs for astral code points. On anything it rejects it returns -1. `compareUtf8` then drops its stack buffers and falls through to `QString::fromUtf8` on both sides. The stated reason for that fallback is to make malformed text read exactly as Qt reads it elsewhere. In other words, correctness for bad input already depends on Qt, and the hand-rolled part exists only for speed.

That split is the weak point. Two decoders have to agree on what is valid, and one slip in the range checks would make a sort order depend on which path a string happened to take. A single stray byte in a short value also costs two allocations on every comparison during a sort. I'd rather have one decoder. Qt's `QStringDecoder` can write straight into a caller-supplied buffer through `appendToBuffer`, so I can keep the fixed `char16_t` arrays of `ShortText` units. I point the decoder at them, reinterpreted as `QChar`, and take the length from the returned end pointer. Malformed input then becomes replacement characters inside the same buffer, so `widen` can no longer fail. The -1 protocol goes away, `compareUtf8` calls `compare` directly on the two widened results, and the `<cstring>` include for `memcpy` is no longer needed. I make a fresh decoder per call with `Flag::Stateless` so that no partial sequence carries over between strings. An incomplete tail at the end of one text should then come out as a replacement character instead of being held back. I want to confirm that behaviour rather than assume it.

The buffer bound still holds. UTF-8 never yields more UTF-16 units than input bytes: ASCII is one for one, two- and three-byte sequences give one unit, and four-byte ones give two. Qt should emit at most one replacement character per offending byte, so malformed text stays within `bytes` units too. I still want to confirm that against Qt's documentation for `appendToBuffer`. The comments need updating to say that longer texts go through a QString and that the buffer holds `bytes` units.

One thing needs a look: whether a leading byte order mark is treated the same by this decoder's default flags and by `QString::fromUtf8`. If the two differ, a short text and a long text with a BOM would compare inconsistently. I'm also giving up the hand-written eight-byte ASCII sweep. I expect Qt's UTF-8 path to be vectorised at least as well, but a quick benchmark on a sort of short ASCII keys would settle it.

Tests should pin several things down. Short malformed texts must order exactly as the same texts do through the `QString` path: a lone continuation byte, an overlong form, an encoded surrogate, and a truncated final sequence. Astral characters must produce proper surrogate pairs and sort correctly. Texts at exactly `ShortText` bytes and one byte over must agree. Comparing a string with itself must give zero even when it is malformed.